Importing a GEDCOM file keeps only what the person table has room for, so saving the database afterwards loses everything else in each INDI record: extra names, name pieces, address parts, surplus family links and so on. Users want a save to write each record back as it was read, with only the lines behind fields they have actually edited rewritten. For that, the person import must record which file lines supplied which field, and which FAMS and FAMC lines carried which family link. Lines whose values were ignored must stay the file's own.

Right now `readPerson` walks the children of an INDI record and copies values into the `Individual`. The first NAME fills forenames and surname. A later NAME becomes the alias if none is set. SEX, OCCU, the first PHON, NOTE and a non-pointer ALIA also fill fields. FAMS and FAMC become family numbers in `links`, and the birth, death and burial events go through `readEvent`. Afterwards an address and phone are looked up on the record or on the residence event. Nothing records where a value came from. A save that wants to write the kept lines back cannot tell which line a field replaces and which line it should leave alone.

I will mark each line that actually supplied a field through `context.own(line, LineOwner::...)`, and only at the point where the value is taken. That is why PHON and ALIA get braces: the first PHON is owned, later ones are not, and an ALIA that is a pointer or that arrives after an alias exists stays unowned. A second NAME is owned as Alias only when it becomes the alias. For the first NAME I also own its GIVN, SURN, NPFX, NSFX and SPFX children. Editing the name would otherwise leave pieces behind that contradict the new value, whether or not the pieces helped build it. SEX and OCCU are owned on every occurrence, because every OCCU is appended and the last SEX wins.

`readEvent` gets an owner set of event, date, place and source. Burial passes `LineOwner::None` for the date because the tables store no burial date, so that line has to stay the file's. Its source is owned as Deathsource because it is appended to `deathsource`. For the address, I own the ADDR line. I own its ADR1, ADR2, ADR3, CITY, STAE, POST and CTRY parts only when ADDR's own value is empty. In that case `addressText` probably built the text from the parts, and that needs a check. When ADDR carries its own text, the parts did not feed the field and stay kept.

The phone fallback used `childValue`, which gives only a string. I need the line itself, so I switch to `childWithTag` and read `context.line(...).value`. The logic stays the same: take the address's PHON first, and fall back to the phone holder's when that line is missing or its value is empty. I still have to confirm that `childWithTag` handles a `phoneHolder` of -1 the way `childValue` did.

For links, I push the pair of line and family number into `spouseLines` and `parentLines`. FAMC is recorded whatever its pedigree, including the ones routed to `otherParents`. `storeLinks` can then leave surplus marriages and parent families in the kept lines instead of writing the notes it writes today. `readFamily` gets the same treatment for HUSB, WIFE, CHIL, DIV, NOTE and MARR, and `PersonLinks` needs the two new vectors. Neighbouring code also has to be checked. The line-by-line loader's `person()` and `family()` accessors, which may write into earlier records, need to detach kept templates.

Tests should import small INDI records and check the owners. The first NAME and its pieces should belong to Name. A second NAME should be owned as Alias only when no alias exists. A pointer ALIA should not be owned. Only the first PHON should be owned. An ADDR with text should leave its parts unowned, and one without text should own them. The phone fallback should own the residence's PHON. A burial DATE should stay unowned while its SOUR belongs to Deathsource. Every FAMS and FAMC line should appear in the link lines with the right family number.